Packing can only produce our own .kzv archives, so people who need to hand a folder to someone without our program have no option. I want `pack --zip` to write a plain NAME.zip that other tools open, selecting files exactly as a .kzv pack does. It must also refuse, clearly and before any password prompt, the options a .zip cannot honour: volumes, a self-extracting stub, hidden names, recovery data, and a password without encryption. Existing .kzv archives must come out exactly as they do today, and no older NAME.zip may be replaced without being asked.

Today one class, Packer, does everything for a run. It lists the shown folder and walks the selection in list order, with ScanDir putting a nested folder's record after its contents. It asks the user about unreadable files, skips the archive's own files, and hands each file to the ParallelDeflater. It holds records in a `pending_` deque so they reach the volumes in walk order, limited by kLookAhead and the deflater's window, and it turns the walk's first failure into a Pending entry so the run ends on that message. It also builds the .kzv folder and file records and writes the zlib stream, segmenting and sealing it when the archive is encrypted. The ordering and walking have nothing to do with the .kzv layout, yet they cannot be reused.

To add .zip I would rather not copy that walk or put format switches all through Packer. I'll move the walk, the pending queue, the unreadable prompts, the name checks, the deflater and the spill buffer into a shared SelectionWalk in pack/walk.h. It will call an EntryWriter at two points: found(), when the walk meets an entry and its record can be built, and write(), when that entry's turn comes. The .kzv side becomes KzvWriter. It builds folder_record or file_record_head in found() and writes fields, the compressed data and the closing-seal records in write(), using the deflater and buffer the walk passes in. The encryption path stays as it is, except that write_encrypted takes the buffer as an argument. A zip writer can then plug into the same walk with DeflateStream::RawWithCrc, the deflater's new raw-deflate-plus-CRC mode. UpakAll sends Zip to UpakZip right after the option check, so the .kzv path is untouched from there on.

KzvWriter's is_own_file keeps only the checks that depend on the format: its own archive name and the writer's volume names. The journal work-file and live-journal checks belong with the walk, and I need to confirm SelectionWalk still applies them, because otherwise a pack could capture its own journal. When a file is too large to encrypt, the message will now use the entry's path on disk directly, not a conversion back from stored bytes.

check_options needs the format. I'll add archive_file, one helper that returns NAME.zip or the existing first-volume name, and use it for the exists check. The request layer's archive_file_name, the recovery step and the CLI should call it too, so they all agree on the file. For a .zip I refuse these before the exists check: multi-volume (field VolumeSize), self-extracting, hidden names and a recovery percent, all with field None, and a non-empty password without encryption (field Password). Zip names are UTF-8, so the code-page checks on the shown folder and the archive name apply only to .kzv. The CLI reports any refusal not tied to a password field before it warns about or asks for a password, and skips the length check for a zip password given without -e. Recovery after packing is skipped for a .zip.

Edge cases I'm watching: a link named directly as an item still packs its target, while links found inside folders are still skipped, now in the walk. Cancel and abort during a take still leave the record without data so the run rolls back. stopped() still marks the run failed and removes finished volumes.

Tests should show that .kzv output is byte-identical before and after the split, both plain and encrypted with hidden names. They should check record order with nested folders and that the first failure in walk order is the message reported. Own volumes and the archive itself must stay out of the walk. For zip, each refusal should come back with its field, an existing NAME.zip should be refused when replace_older is off, and the CLI should refuse before any password prompt.